When a music file cannot be opened, the game reports it only once. The sound library, though, prints its own error each time the game tries to open that music again, so every death, and every menu return after a failed level load, adds another library error. A music that failed once should not be tried again until the sounds are loaded anew.

PlayMusic calls music.openFromFile on every call. The reported flag only guards the game's own "Error loading sound file" line. Level music restarts on every death, and menu music plays again after a failed level load, so each restart reopens a missing file and the library writes its error every time. The simplest fix is to return early when reported is already set, because that flag already means "this file failed". A separate skip flag would duplicate it. Since it now also stops retries, LoadSounds has to clear menuMusicReported and levelMusicReported, so a fresh load gives both files another chance.

One edge case matters: the early return must come before openFromFile, or the library has already printed. The test should capture stderr as well as stdout. It should check that the level music is not reported again while the menu music is still reported once the first time it plays. After that, repeated plays of both musics should produce empty stdout and empty stderr.